Serial ports can only be opened when they are local devices. Users want to map a port number to a port offered by a port server (rfc2217://HOST:PORT or socket://HOST:PORT) and use it like a local one. Opening it, and applying its settings, should wait only a bounded, adjustable time for the server.

Right now MakeSerialTransport hands out the calling thread's factory, or MakeTermiosTransport when no test has installed one. Every port therefore goes through termios, so a network address stored in the port map can never be opened. I want to keep SerialTransport as the single seam and not teach the termios transport about sockets. So I'm declaring MakeNetworkTransport for the network ports and MakePortTransport, which picks between the two by the path. The default factory becomes MakePortTransport, and tests that install their own factory keep working unchanged. I'll update the comments on MakeSerialTransport and SetSerialTransportFactory to say "MakePortTransport" and "the default" rather than termios.

A network open can hang on the connection, on option negotiation, and on the server's answer to Apply. So SerialTransport gets a virtual SetOpenTimeout whose default does nothing, since local ports never wait. CommControl exposes it as OpenTimeout. Around this, SetPortDevicePath should reject addresses that can't be used, and the presence probe should check whether the server is reachable rather than looking for a device file. Tests should pin down three things: that the default factory routes each path kind to the right transport, that the timeout is honoured, and that a test-installed factory still wins.